The checker answers one question in two places: which run of a block id the core had heard of by a given step. It is answered once for each handed-over block and again for each request, with the same condition and tie-breaking copied by hand. If one copy is ever changed, the two checks will disagree about which block a failure is blamed on, and the verdicts will drift apart without anyone noticing. I want that rule written down once and used by both checks, with no change to any verdict or message.

Inside `check`, the loop over `seam.handed` works out two things in one pass over `sc.blocks`. One is `match`, a block whose bytes and status fit what was handed over. The other is a local `newest`: of the blocks with the same id whose `seen[i].first` is nonzero and no later than `out.step`, the one with the largest `seen[i].first`. Further down, the loop over `seam.requests` runs its own loop to find `found` under the same condition, keyed on `q.block_id` and `q.step`. Both apply the same idea, that the core only knows the newest run of an id, but each writes it out separately.

I'll turn that search into a small lambda next to the other helpers near the top of `check`, taking an id and a step and returning an index or -1. The requests loop then becomes a single call. In the handed-over loop I'll call it once before the loop and drop the in-loop update. That loop still has to run for `match`, which depends on comparing bytes, status and timestamp and so can't go into the lambda. Since the lambda is called `newest`, the local can't keep that name without shadowing it, so I'll rename it `latest` wherever it is used: the explanation in the status-0 mismatch message, the `cause(...)` tag on the "whole-bytes" failure, and the "invented" branch.

Folding the search into the existing loop would save one pass over the blocks. But the number of blocks is small, and having a single definition matters more here than the extra pass.

The result has to match the old one exactly. The old in-loop update skipped the same blocks the lambda skips (wrong id, `seen[i].first == 0`, `seen[i].first > out.step`) and replaced its pick only on a strict `>`. That means when two runs were first seen at the same step, the lower index won. The lambda uses the same strict comparison and the same `found < 0` start, so ties resolve the same way in both places. When nothing qualifies it returns -1, which still sends the handed-over path to "invented" or to "the sender sent no block of that id", and the request path to "request-unsent".

Existing tests should pass unchanged, since no verdict or message should move. A focused test should pin down the case where the same id is sent in two runs. A status-0 hand-over with wrong bytes after the second run should produce a message and a cause tag that describe the second run's size and timestamp. A request placed between the two runs should map to the first run, and one placed after both should map to the second. A tie on `seen` steps, if a scenario can produce one, is also worth a case, to confirm the lower index is still chosen.